The code editor has no auto-complete. When typing a name, nothing offers the names a loaded module knows. Ctrl+Space should pop up a list of completions for the word at the caret. The list should follow keystrokes as they are typed, so long identifiers need not be typed in full.

Right now CKorvaneView builds its commands, starts the file-check timer and recolors the text, and that is all it does for input. EditorHost has no way to hand the editor any completion data. So I give EditorHost a Completions() hook that returns null by default, and the workbench host returns whatever CompletionSource service is registered. The view then owns a lookup list box as a child widget. I create it in the constructor, before fullRecolor(), so the event() and keyPressEvent() paths can always use lookup_ without checking for null. Its prepare callback runs processPendingChange() before it asks the host, so the word under the caret reflects text that has been typed but not yet processed.

The callback has to handle a missing host, or a host that returns null, by returning nullptr rather than crashing. There are a few things to test. Ctrl+Space with no source should do nothing. A queued edit should be flushed before the list is filled. Keys the list wants should win over window shortcuts.